When a client turns on the server monitor (the "HabilitaMonitor" call) and the monitor folder cannot be written, for example because it does not exist, the call should fail with an error that mentions the monitor. Turning the monitor off should still succeed, since that needs no file.

The server takes its monitor location from the `MonitorFolder` member of `TServerOptions`, and clients switch monitoring on and off through the `HabilitaMonitor` method on the Conexao object. What is wanted is that a folder the server cannot write to is reported back to the caller when monitoring is switched on, not ignored until logging starts. Switching it off touches no file, so it must not fail because of the same folder. The handler probably needs a check when the argument is true, and that check probably needs a look.

A test should pin down both calls on one open channel. I can build it from the fixture's options, with `MonitorFolder` pointing at a subfolder named "nao-existe" beside the database file, and port 0. First, `HabilitaMonitor(True)` is answered with `Failed` and error text containing "monitor". Second, `HabilitaMonitor(False)` succeeds. The test starts its own `TOmbrilServer` with these options, so the shared fixture is left as it is.